The Qt peer header currently declares colour and font helpers: system colours, the font built from a LOGFONT, and the dialog background, text and palette. These are unrelated to widget peers and painting. They should live with their own concerns so that each header carries only what it is named for, and headers follow one consistent naming convention.

Right now this peer header includes the GDI data header and declares SystemColour, FontFromLogFont, DialogBackground, DialogText and DialogPalette. The dialog colour functions are defined in the QtWindowPeer source, where they read AfxGetDialogColours and fall back to the application palette. Any file that only wants dialog colours has to pull in the whole widget-peer header, and the definitions sit next to unrelated peer code. I'm moving the dialog colour helpers and SystemColour into their own colours unit. FontFromLogFont goes next to the GDI data declarations in the qt namespace, because it turns a font description into a QFont. The GDI header is also renamed with the Qt prefix, following the Win32-prefixed names on the other side.

With the declarations gone from here, every caller has to include the new colours header. QtWindowPeer needs it at least, and the other users of these functions still need checking. Each file that includes the old GDI header name has to switch to the new name. The behaviour stays the same. This is a pure move, so the existing build and tests should still pass. A quick check that a dialog still gets the configured colours, with grey disabled text, would confirm nothing was lost.